Case-insensitive name lookups on the desktop card remember the names of only the folder searched last. When work moves between folders, every step lists a folder again, and a program that alternates between a few folders pays that cost on each request. A folder the volume has just made also gets listed on its first search, although it is known to be empty. Several recently used folders should keep their names, and a new folder should count as empty until something appears in it. Answers must never go stale when the host changes a folder.

Today CardFolderNames holds a single folder: its path, device, inode, modification and change times, and a multimap from lower-case name to stored name. find trusts the list only when the folder's current status still matches. Otherwise it tries the exact spelling on the host first, then lists the folder again. added updates the list only if the new entry is in that same folder. So searching in a, then b, then a again lists a twice. Separately, the first search after the volume's own mkdir lists a folder that holds nothing.

I plan to keep a small, bounded set of per-folder lists, each checked against the folder's status exactly as the single list is now. When the set is full, one list is dropped. I will not trust a list without that status check, because the host can drop files into the card folder between requests. When the volume itself makes a folder, I can record an empty list together with that folder's status. Any host write into it changes the status, so the empty list is thrown away at the next request. For this, the hook that reports a new entry probably needs to know whether the entry is a folder, so file_open tells it that a file was made. The class is large enough to live in its own card_names header, with the volume including it.

The tests should pin down two things. First, after the volume makes Dir and the host writes Zero into it, an exclusive create of ZERO must report that it exists, so the known-empty list cannot hide a host change. Second, I use seven folders, which is more than the volume keeps lists of, each holding one file. I stat every upper-case name in every folder, going forward and then backward, so the lists are dropped and rebuilt along the way. Each folder must find only its own name. The test needs cctype for toupper.